After a saved match is restored, the robot's `_result` variable can still be tied to the property-name dictionary that the GlobalStore had before the restore. Reading the store replaces that dictionary, but `_result` keeps the old one. Property lookups on `_result` can then go to a table that no longer belongs to the store, or even to freed memory. After a load or a restore, `_result` should be on the store's current property names and keep its contents. Commands that build temporary whole-variable values need working variables that follow the same dictionary.

Right now `result_` is a plain `Variable` member, built once in the constructor with `&globals.PropertyNames()`. A `Variable` keeps the dictionary it was made with and never switches to another. When a saved match is read, the GlobalStore gets a new property-names object. `result_` is read earlier in the robot's record, so it stays bound to the old one. The member cannot be reassigned to a new dictionary in place. So I will hold it through a `std::unique_ptr<Variable>` and rebuild it when the dictionaries differ.

For the rebuild I will write the old `_result` to a `BinaryWriter` and read that into a fresh `Variable` made on the store's current names. Property tables are keyed by id, so the record carries over as it is. This reuses the existing serialisation and avoids a second copy path. The new `AttachPropertyNames` does nothing when the pointer already matches, so calling it on every `Load` is cheap. I call it in `Load` before `ResetForGame`.

The header comment will say that `ReadState` must come after the store and re-attaches `_result`. I still need to check that `ReadState` actually calls `AttachPropertyNames`. The accessors, `SetResult` and `ResetForMatch` all move to dereferencing the pointer, and `ReadSystemVariable` passes `result_.get()`.

The commands that read a whole argument through the new `ArgTree` need scratch variables. I am adding `scratch_` and `scratch2_`, and `Scratch()` and `SecondScratch()` clear them before handing them out. They hold nothing worth keeping, so on a dictionary change they are simply recreated and not copied. A test should restore a saved match with properties on `_result` and then read those properties back through the new store. It should also check that `_result` is not rebuilt when the dictionary is unchanged.